When a value is typed into a cell of an in-memory table, it is only partly checked before it is stored. A required field can be cleared unless it is text. A duplicate key is caught only within one column, so rows whose key spans several columns, such as number plus time range, can end up doubled. Range and date rules are not applied up front, and the refusals read differently from those the windows give. Each typed value should be judged as a whole, covering required fields, typing, value rules and the full unique key. It should be refused with one clear German message before anything is written.

Today the editing model's setData does its own partial checking. It refuses an empty value only for a required text column. It looks for a duplicate key by comparing the typed text against the same column in every other row, folding a to z to capitals, and reports "Name Text bereits vorhanden!". Everything else is left to MemTable::setText, which throws whatever it throws. Required numeric or date columns can therefore be emptied, and a value that breaks the limit rules gets in unless setText itself rejects it. A key made of several columns is never compared as a whole: a single part clashing with one in another row gives a false refusal, and a whole-key duplicate goes through only when the typed text is written differently from the stored one, as "02" is from "2".

I want the judgement to live in MemTable, which knows its columns' kinds, limits, required flags and key membership. That way the model only asks and throws. typedValueError returns an empty string when the value is accepted, and otherwise the message. The checks run in order. First, an empty or blank text in a required column gives FeldLeerFehler. Blank in a non-text column is fine because it stores as null. Next, the text is converted through acceptedValue, whose Fehler text is returned as is. Then FeldWertFehler applies the limit rules, which now also cover choice ranges, key whitespace, exact digits and birth dates. The date refusal message moves into FeldDatumFehler so that noDateOrTime and the limit rules word it identically.

For the key, I collect every uniqueKey column. If any part other than the edited one is still null in this row, the key is not whole yet and I accept for now; it is judged when it becomes whole. Otherwise I compare each other row part by part. The edited column uses the converted value, so "02" and "2" clash as numbers. Text parts are folded with the same a-to-z-only rule the model used, and other kinds compare by MemValue equality. The message names every part as "Name value" joined by commas, ending in "bereits vorhanden!". For a text key part I show the typed text rather than the converted one, keeping what the user entered.

The model loses SchluesselVorhanden and its inline checks; its header probably needs the declaration removed. I also add firstUnfilledRequired, so callers can find a required cell still null in a row, for example before leaving it. A key containing null parts elsewhere is an edge I accept deliberately. So is the edited row's own old value, which is skipped by the row index.

Tests should pin the table of cases. Blank required fields of each kind are covered, as are a whole composite key duplicate naming both parts and a changed part that frees the key. Also covered are the choice range, a non-number, an impossible date with the shared wording, and a fresh row whose key is not whole. The text rules for whitespace, exact digits and birth-date form are included too.